The motor spec sheet shows the rated and peak duty ratios as plain text. A ratio above 100 %, or one at or above the chosen duty limit, looks the same as a fine one. The sheet should flag these two values visibly, and for screen readers too, so a failing duty check is noticed.

Today CMotorSpecSheet only builds its duty cells from the DataSheetTexts it is opened with, so the duty ratios carry no judgement. The engine side now gains ResultAlert with DutyAlert, which judges a ratio against 100 % and against the chosen limit. The owner that opens the sheet already knows both ratios and both limits, so it should do that judging. The sheet only needs a way to take the outcome, so I'm adding a public MarkDuties(rated, peak) that takes ResultAlert values. That means the header has to include engine/Presentation.h.

Passing alerts in, rather than making the sheet recompute them from its text, keeps the rule in one place, including the at-the-limit case. The implementation looks up editRatedDuty and editPeakDuty by object name and applies the shared MarkAlert with a reason text, a separate one for AboveFull. It probably also has to clear an earlier mark when None is passed; I still need to check how MarkAlert handles None. A test should confirm that the colour and accessible description match each alert value, and that None leaves a cell unmarked.